Expanding a folder in the Subversion tree feels slow when the folder has many sub-folders. The disk scan waits for svn status to finish first, and each child row is added to the visible tree one at a time. Expanding should be quick, and the rows should appear together in one redraw.

Today OnBeforeNodeExpanding runs a non-recursive svn status on the folder and only then scans the disk, through WorkingCopyFolders::VersionedSubFolders. It adds each versioned child through the tree's AppendNode with the node index, which probably triggers layout and redraw work per row. Every child also gets a QImage folder picture that is held in a function-static and handed to New per row. I'll read the sub-folders on a helper thread with std::async. I'll attach them directly to the still-collapsed node through node.AppendNode while the status runs, via a callback passed to Status. Then, from the last child backward so earlier indices stay valid, I'll drop the ones the status shows are unversioned. Without m_Subversion, the children are added directly.

Since the handler no longer needs nodeIndex, the lambda ignores it. I'll also make the picture once per tree as a shared ObjectRef through HostPicture, and change Make to take it. The repository browser's callers need the same ObjectRef pictures. A test should check that expanding or collapsing a node of 500 children redraws once with refresh and not at all without it.